In account mode the File Open command is shown as enabled, but choosing it does nothing, because reopening a closed account is not supported. It should be greyed out in account mode as it is elsewhere, so the menu stops offering an action that silently fails.

The menu-enabling test currently expects kFileOpenCommand to be enabled in account mode. Picking it there leads nowhere, because the program does not offer reopening a closed account. A live command that has no effect is worse than a disabled one. I'll make the command's enabled state report false in account mode. The enabling logic probably lives in CValuxaView::IsCommandEnabled, which I still need to look at. It may have a branch that enables File Open only for account mode, and that branch would go.

I'd rather change the enabling than give the command a message or a stub handler, since there is nothing meaningful for it to do. The test should assert false at the start, in account mode, next to the existing Save As and Print checks. I need to make sure no other path, such as a toolbar button or a shortcut, still triggers the command. I also need to check any other mode that expects File Open to be enabled.